Windows created with a menu handle get a client area shorter than the size the application asked for. This happens even when the frame comes from AdjustWindowRectEx with the menu flag set, and it happens again on resize. The menu bar should take no room, so those frames give exactly the requested client size.

Huge sizes and positions are a second problem. They should behave the way X allows: sizes stop at 32767, and coordinates at the ends of int keep their order and the window's size. A top-level window whose surface cannot be allocated should fail with ERROR_NOT_ENOUGH_MEMORY and keep its old geometry, not crash or overflow.

Today NonClient::insets takes a menu flag. When it is set, it adds kMenu to the top inset on top of the caption and frame. So a window created with an hMenu has its client area pushed down by a strip that nothing in our windowing draws as a real menu bar. An application that sizes its frame with AdjustWindowRectEx(…, TRUE, …) and expects a 627 by 335 client area, or 300 by 200 after a SetWindowPos through WM_NCCALCSIZE, can get a different client size unless every path agrees on that strip. I want the menu to contribute nothing. Then the frame AdjustWindowRectEx reports and the frame the window computes are the same, whether or not there is a menu. Dropping the parameter from insets is simpler than threading a menu flag consistently through creation, AdjustWindowRectEx and non-client calculation. The callers that pass it still need a look.

The second issue is geometry arithmetic. Positions and sizes arrive as plain ints. Computing right = x + cx with x or cx near INT_MAX probably overflows LONG. resizeSurfaceLocked returns nothing, takes its size from clientRect, and allocates pixels for whatever width and height it finds. An INT_MAX square would either throw out of the allocation or be attempted blindly. X sizes are 16-bit, so a window can never really be wider than 32767. Clamping the extent there, and clamping positions to a bounded range, matches what the display can show.

My plan is to build rectangles in 64-bit from x, y, cx and cy. Each position is clamped to a maximum magnitude and each extent to a range from zero up to the maximum. Right is then left plus the clamped extent and cannot wrap, and order is preserved: a window moved to INT_MAX, INT_MIN still has a positive left, a negative top, and its 50 by 60 size. resizeSurfaceLocked should take the target width and height as arguments and report success. If the size is unchanged it returns early. If the new pixels cannot be allocated, SetWindowPos and CreateWindowExW fail with ERROR_NOT_ENOUGH_MEMORY, and the old rectangle and surface stay as they were. That means the allocation must happen before the window's rectangles are committed.

There are several edge cases. A clamped 32767 by 32767 surface may itself not fit in memory, and that is the case that has to fail cleanly. Children have no surface of their own, so a child created at INT_MAX, INT_MIN with INT_MAX extents must still succeed, get a 32767-wide client, and map through ClientToScreen to the right of its parent. A minimized window keeps skipping the resize and reports success. Resizing happens under the user lock, so the size read under the surface's lock stays valid while the new buffer is built.

Other code should move with this. The drawing paths that take huge rectangles (StretchDIBits over a very large source, SetDIBitsToDevice with 0xFFFFFFFF extents and BitBlt with INT_MAX extents) probably need the same care to avoid overflowing sums and offsets. Tests there would cover them.

In this file, one test pins the menu case: a frame from AdjustWindowRectEx with bMenu TRUE and CreateMenu() yields exactly 627 by 335, and 300 by 200 after a resize. Another pins the limits:
- a 100000-wide SetWindowPos gives a 32767-wide window rect and surface;
- an INT_MAX square fails with ERROR_NOT_ENOUGH_MEMORY and leaves the rect as it was;
- CreateWindowExW of such a popup returns null with the same error, while the child succeeds;
- coordinates at the int ends keep size and order.